The item-order verification source has drifted from the project's formatting style. Several statements run past the column limit, and some multi-line calls are wrapped differently from the rest of the codebase. These include the SQL string lists passed to consulta, a long SetValue on QUANTIDADE_EXPEDIDO, a compound condition in ExpedicaoPelaForma and a ternary in ExpedicaoRefaturamento. The surrounding form files are being reorganised at the same time. This file should be brought back into line with the standard formatter so that it passes the format check and later diffs stay readable. Behaviour, SQL text and parameters must stay exactly the same.

The verification class builds its queries by passing a brace list of string fragments to consulta and then binding parameters by name. ValorTabelaComissao, SituacaoExpedicao and AgrupamentoPedidos each do this. In ValorTabelaComissao and AgrupamentoPedidos the list is broken right after the opening parenthesis and indented one level. In SituacaoExpedicao it hangs under the brace at a deep indent, and some of those lines end up long. SituacaoExpedicao also has a single-line SetValue on QUANTIDADE_EXPEDIDO that runs past the limit. ExpedicaoPelaForma keeps its whole modo == "L" test on one line. ExpedicaoRefaturamento lines its ternary up under the initializer, and the last branch becomes too wide. None of this is a functional fault. It is layout that disagrees with what the formatter produces, and the other files in this refactor are being cleaned up too.

So I will apply the formatter's output and not hand-tune each spot. When an assignment's right-hand side does not fit, the formatter's preferred break is after the equals sign, with the call continued on the next line and the arguments aligned under the brace. I could keep the old break-inside-parenthesis style in ValorTabelaComissao and AgrupamentoPedidos, since those lines already fit. But that would leave the file unstable under the formatter, and the next person to touch it would get an unrelated reflow in their diff. Taking the formatter's choice everywhere is the only way to make the check stay quiet.

One reflow needs care. In SituacaoExpedicao the formatter packs the FROM fragment and the WHERE fragment onto one line as two separate literals. They stay two elements of the initializer list, separated by a comma, so the query consulta receives is unchanged. The fragments must not be merged into one literal or have their leading spaces touched. The SQL relies on " WHERE" and "  FROM" keeping their leading whitespace, because the pieces are probably joined with only line breaks or nothing between them. I have not checked how consulta joins them. The same applies in AgrupamentoPedidos, where "SUM(... END)" and " QTD_NOTA" are adjacent literals that concatenate at compile time. Their split point has to stay exactly where it is.

The campo("QUANTIDADE_EXPEDIDO") line gets broken before the arrow, with ->SetValue on a continuation line. The neighbouring QUANTIDADE_PESO and EXPEDIDO_ITEM lines are short enough to stay on one line. The compound condition in ExpedicaoPelaForma breaks after the && and is aligned under the opening operand. The ternary in ExpedicaoRefaturamento moves its condition below the equals sign so both branches fit. Operator precedence and evaluation order do not change in any of these.

Nothing else in this file needs to change. The other files in the same effort move methods between translation units and add section comments. That is independent of this reflow, although the two should land together so the format check passes on the whole tree.

There is no behaviour to test beyond the existing one. The meaningful check is that running the formatter on this file afterwards produces no changes. Beyond that, the existing tests or a manual pass through order-item verification should produce identical query text and results. That matters most in SituacaoExpedicao, where the expedited and weighed quantities are copied only when lot items exist, and in AgrupamentoPedidos' grouping count.